At display scales above 100 %, the wizard's section picture looks wrong. The dialog grows with the scale, and so does the picture's frame, because the dialog font grows. The bitmap keeps its 100 % size, though, so it sits small in the middle of a larger frame, with bands of the dialog colour around it. The picture should fill its frame at 100, 125, 150 and 200 % and at any other scale, and stay sharp where a drawing exists for that scale. It should also leave nothing behind once the dialog closes.

Today onInitDialog fills the edits, sets the big and small icons with WM_SETICON, and centres the dialog. Nothing touches the picture control. It shows whatever bitmap the template names, which is the 100 % drawing, bitmap 129. The template's frame scales with the dialog font and the bitmap does not, so above 96 DPI the drawing looks too small.

The resources will hold drawings for 100, 125, 150 and 200 %. I want the selection and the painting to live in their own Win32 helper header, not inline in the dialog code. The helper picks the drawing for the DPI, or resamples the next larger one to a size rounded half up. It puts the result onto a canvas of the frame's size, filled with the drawing's background colour, and sends it to the static control with STM_SETIMAGE. The dialog only calls it once, after the icons are set, using systemDpi().

A static control never deletes an image given to it that way, so the dialog has to own the returned HBITMAP. I'll store it in m_picture and delete it in doModal once DialogBoxParamW returns, when the control no longer exists, then reset the member to null. The helper returns null when the template's bitmap 129 can stay as it is, or when it could not build anything. In both cases the 100 % picture remains, and the cleanup must tolerate null.

A test should pin down chooseSection: the exact drawings at 96, 120, 144 and 192 DPI, the half-up rounding at 72 and 168 DPI, and 288 DPI enlarging the largest drawing. The probe tool can then measure the drawing's extent inside the frame on screen.